Storing an image is slower than it needs to be because of its small text sidecar. The nine keys are written one at a time through the profile writer, which opens, reads and rewrites the file for each key before a final flush. I want a new sidecar written in a single write and flushed once. The file's bytes must match what the profile writer would produce, in both its ANSI and UTF-16 forms. A sidecar that already exists must still have its keys merged. A scanner label that cannot be read must leave the earlier keys in place and still fail the store.

Today, for any image that is not twelve-bit, StoreImage derives the sidecar path and decides whether the stored path, the DPI text or the zoom text falls outside the ANSI code page. If one does and the path fits the profile writer, PrepareUnicodeSidecar starts the file with a UTF-16 byte-order mark. Then WriteIniValue runs nine times, SourceFile through ScannerLabel, and FlushFile follows. Each WriteIniValue goes through the profile writer, which opens the file, reads it, rewrites it and closes it. That is nine full round trips on a file that, in the normal case, did not exist a moment earlier. The store sits between the export and the host hearing about the image, so this cost falls directly on the user.

For a fresh file I can build the whole text myself: the section header, then each key=value line ending in CRLF. In UTF-16 it is the FF FE mark followed by the wide characters. In ANSI it is WideCharToMultiByte with CP_ACP, no flags and no default character, which is how the profile writer converts, replacing what the code page lacks with its default. I then hand those bytes to a create-new file write that flushes. The file layer needs a byte-level WriteNewFile next to WriteTextFile. Its shared path opens with CREATE_NEW, reports ERROR_FILE_EXISTS when the file is already there, deletes a partial file on failure, and reports Flushed only when it flushes. I considered writing through WriteTextFile, but that always adds a UTF-16 BOM and cannot produce the ANSI form.

I am not dropping the profile writer altogether. A sidecar may already exist, perhaps written by another program, and its keys have to be merged, not replaced. Create-new fails in that case and leaves nothing behind, so I fall back to the old sequence: the Unicode preparation when needed, the nine WriteIniValue calls, then FlushFile. Any other write failure takes the same fallback, which is no worse than before.

The scanner label is the awkward case. acq.ScannerLabel() may throw, and until now the first eight keys had already been written when it did. The exception then skipped the flush and propagated. To keep that, I read the label inside a try, save the exception, and still write the keys gathered so far. In the fallback path I skip FlushFile when the label failed, as the old code effectively did, and rethrow at the end. One difference remains: in the fast path the eight-key file is flushed, because WriteNewFile always flushes. That seems harmless, but it is a real change.

Another point needs care. Until now, WriteIniValue and FlushFile ran even when FitsProfileWriter was false. With the whole block gated on FitsProfileWriter, nothing is written for such a path. The profile writer probably could not resolve that path correctly anyway, given its MAX_PATH buffer, but I still need to confirm that nothing meaningful was being written before.

Tests should pin down four things. First, a new sidecar is byte-for-byte identical to what the nine-call sequence produces, in ANSI and in UTF-16, including a character the code page lacks. Second, a pre-existing sidecar keeps its foreign keys and gains ours. Third, a throwing label leaves exactly the eight earlier keys and the store still throws. Fourth, a failed write leaves no file. The bench's file-step hook, which timestamps the image flush, the sidecar flush and the export deletion, should show the sidecar step shrink.